When the settings file can be opened but a read fails partway through, whatever bytes arrived before the failure are treated as the whole file. The run then reads and edits a truncated profile and may write it back over the real one, losing settings. A file that cannot be read completely should count as unreadable: it reads as empty and is left untouched on disk, like a damaged file.

Today ProfileStore::read opens the file, checks with fstat that it is a regular file, and loops on ::read. It retries on EINTR, but any other negative return just breaks out of the loop, the same way end of file does. The code then goes on to the size check, the UTF-8 check and the stamp with only the bytes it already had, so an I/O error looks like a shorter but valid file. I keep the errno from the failing read in a local and, after closing the descriptor and after the regular-file check, return unusable with errnoText of that errno. The caller's existing handling of an unusable file then keeps the run's values in memory and leaves the file alone. I update the CWinApp comment to say a damaged or unreadable file is left as it is and that each write applies its change to the file as it stands then.

While I'm here I tidy the UTF-8 check. utf8.hasError() only means something once the decoder has actually run over the bytes, so I call the decoder directly, keep its result in a local, and add a comment saying that. The "it is not UTF-8 text" outcome must stay the same. Tests should cover that NUL bytes and invalid UTF-8 still make the file unusable. They should also cover that a read failure partway through gives unusable with the errno text and never a partial profile. That case probably needs a way to inject the failure.